The instance tests lean on fixed sleeps. They pump messages for a set number of milliseconds and hope the other process has caught up by then. On a slow or busy machine that makes them flaky, and on a fast one it wastes time. They should wait until the real condition holds.

The test that starts the program with no speech library beside it also needs to match the new behaviour. When NVDA is the chosen reader and its library is missing, the program now shows a box saying so once the window is up. The test should expect that box, dismiss it, and leave no settings behind for other tests.

Right now UntitledNumbersFollowTheHighestShown starts a third instance and pumps messages for 1000 ms before it reads the title. The close-all test pumps 200 ms after typing unsaved text. It pumps another 500 ms after the first and third instances exit, and only then checks that the second window still exists. None of these waits is tied to anything. I want waits that end when the condition is met. HandledSoFar(instance) presumably returns once the instance has worked through what has been sent to it, so I assert on it before reading the third title. In the close-all test, the thing that matters after cancelling is that the second instance's save question is really gone. So I pump until !IsWindow(secondQuestion), with a 10000 ms ceiling, and then call HandledSoFar(second) before checking that its window is still alive. The 200 ms pause after typing seems unnecessary, because WaitForDialog already waits for the question that the close command brings up.

StartsWithoutAnySpeechLibrary copies the program to a scratch folder, where no speech DLLs sit beside it. The program now explains a missing NVDA library in a box after the window is up, and the new ScreenReaders tests show that box titled オリンダ. To make the run deterministic, I delete the settings key and write Option16 = 2. I take that value to mean NVDA is chosen, but that needs a look against kNvda. This also keeps the first-start reader detection from choosing something else.

The test then waits for the box, expects it to be there, and sends IDOK only if it appeared. That way a missing box fails the expectation without hanging the close that follows. It still checks a clean exit code of 0. At the end it deletes the settings key again so that Option16 does not leak into later tests.